The command pictures have no printer icon, so a print command in the new sheet output and carrier-logo work has nothing recognisable to show. It needs a small drawn picture of a desk printer with a sheet coming out of it. It should match the style of the existing command pictures and scale to whatever area a button gives it.

The command-picture file already holds hand-drawn icons such as magnifyingGlass and spreadsheet. Each works on square(area) and places its points with at() as fractions of that box. Each saves and restores the painter and sizes its Ink pen to about 2% of the box width, with a floor of 1 pixel. I follow the same pattern instead of loading a bitmap. That keeps the printer crisp at any button size and consistent with its neighbours, and it reuses the existing Ink, Green and Blue colours. Three shapes are needed: a white paper tray behind, a grey-blue rounded body in front of it with a small green status light, and a white sheet overlapping the lower body. Blue lines on the sheet read as printed text. Drawing order carries the layering.

The header also needs a declaration beside the others, with a one-line comment. A test should paint the printer into small and large areas, including non-square ones. It should check that something is drawn and that the painter state is left as it was.